Tests currently intercept browser opens and message boxes by overwriting two global function pointers, App_OpenUrl and App_MessageBox, and restoring them by hand. We want the recorder in the test helper to plug into the shared desktop abstraction instead, so swapping and restoring the desktop happens in one consistent way.

Today OnlineRecorder keeps static RecordOpen and RecordBox functions. In its constructor it saves the current values of the global pointers App_OpenUrl and App_MessageBox, installs its own functions, and its destructor writes the saved values back. The connection code now routes opening pages and showing boxes through the desktop in utils/desktop_win.h, and the SystemMessageBox pointer setup is going away. So the recorder has to become a Desktop itself, overriding OpenUrl and ShowMessage.

The setup code gets a similar interface with a setter. Here, though, a DesktopReplacement member bound to *this probably does the install on construction and the restore on destruction, so the destructor can be defaulted. That member is declared last, so it is built after the base and torn down first, and the override is never live while the object is half built or half destroyed. The static opened and boxes vectors are still cleared in the constructor and keep the same "caption: text" format, with IDOK returned. Tests should confirm that the recordings still arrive and that the real desktop is back once the recorder is gone.